OpenSSL errors we report come out as bare numeric codes, or as text with no readable reasons. The library's human-readable error texts are never loaded. Error messages, including those from key generation, should carry OpenSSL's descriptive text so that failures can be diagnosed.

Today initLocking calls OPENSSL_init_ssl with no option flags. As far as I can tell that does not load the error strings. error_category::message also never makes sure OpenSSL is initialised before it calls ERR_error_string_n. A message can therefore be built before anything has initialised the library, and it comes out as codes only. I will pass OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS in the one-time init. I will also have message() call initLocking first.

message() must not throw just because init failed, so it catches the runtime_error and falls back to the numeric text OpenSSL still produces. The early return when the TLS libraries are absent stays as it is. makeKey also needs to initialise before its ERR_clear_error, so that its errors get text. A test should check that a known error code yields a descriptive string even when message() is the first OpenSSL call made.